The benchmark tool always generates its SQL insert script into a temporary directory that vanishes when the run ends. People want a way to have it write just that script to a file they name and then exit, so they can open or replay it in other tools.

Right now main handles only one special form, four arguments with "--side", which dispatches to RunOurs or RunPeer. Every other invocation creates a QTemporaryDir, builds orders.sql inside it and goes on with the full run. The generated script is never left anywhere a user can reach. I want a second early exit, taken before the temporary directory is made: with exactly three arguments, where the first after the program name is "--write", treat the next one as the output path. It writes GenerateInsertScript(kScriptBytes) there, so the content should match what the normal run generates, and returns at once.

I'm not adding a flag to keep the temp dir alive, because that would still run the whole benchmark. The exit code should be 0 only when the open succeeds and the write reports more than zero bytes, and 1 otherwise. That way an unwritable path fails visibly. A test should check both exit codes and that the file holds the script.